When a 1541 flux image is served as its projected medium, the served medium's resident cache is fixed at 128 MiB, whatever cache bound the caller asked for when loading. Other flux loads already honour the session's cache bytes, so this path ignores the limit a user sets. The served projection should use the caller's bound so memory use stays predictable and consistent.

Today `served_projection` takes only the `PhysicalDiskImage`. After sealing the `FluxMedium` it opens the medium over its backing with `kMediumCacheBytes`, a file-local constant of 134217728. The container loaders already get a `cache_bytes` argument (the `FluxContainerLoadOp` signature, `load_flux_container`, and the new `load_flux_collection` all pass one through). The projection step is the one place that drops the bound and picks its own. I don't want to raise or lower the constant. Any fixed number is still wrong for some callers, and the bound belongs to whoever opens the session.

So I give `served_projection` a `std::uint64_t cache_bytes` parameter, pass it to `sealed.medium.open`, and delete the now-unused constant. The header declaration has to change to match. Every caller, probably the KryoFlux capture load and whatever else projects a 1541 image, then has to forward its own `cache_bytes` and not rely on a default. A test should check that the served medium is opened with the bound it was handed. The new whole-disk KryoFlux test should still produce the d64 that cc1541 wrote when run with a non-default bound.